Child forms are identified by object-name strings typed separately in each form's constructor and again in the code that opens documents. A misspelling makes a window unfindable with no error. Form identity should come from one typed definition, not scattered literals.

Today frmFigure calls setObjectName(QStringLiteral("frmFigure")) in its constructor, and frmArmy, frmUnitCard and frmEdit_Table do the same with their own literals. The document-opening code in frmmain maps a DocumentKind to a form through FormOf, which returns the same "frmFigure" or "frmArmy" strings and an empty QString when the file is neither. Nothing ties these copies together, so renaming a class or making a typo breaks window lookup without any compile-time error. I'm replacing the literals with an enum of forms, WindowForm, and deriving the object name from it through FormObjectName. That keeps objectName working for anything that still reads it, instead of dropping names altogether. FormOf returns an int from the enum and uses -1 as the "no window" value, so callers that checked for an empty string probably need a look.

The shared window code moves under platform/, so frmFigure's include of pictureconvert.h and frmmain's includes of appcontext.h and childwindow.h become platform/ paths. A test should check that FormObjectName returns the expected name for each WindowForm value, that FormOf returns -1 for kinds other than Figure and Army, and that opening a figure or an army still finds and reuses an already open window.